Formatting in the C++ sources has drifted. Some lines run well past the project's usual line length. Argument lists and initializer tables wrap in different ways. Trailing comments that sit side by side are not aligned, and one-line function bodies appear in some files but not others. This file, a test file for screen packing, unpacking and the screen source parser, has all of these problems. I want this file and the other affected sources to follow one consistent format, so the code reads evenly and later changes show only real edits instead of incidental whitespace churn. Behaviour must not change.

This file tests three things: UnpackScreen, the PackScreen round trip, and ParseScreenSource. The logic is sound. The trouble is purely layout. The byte offset in CellAt is one long expression. The EdgeCases table puts one case on a single over-long line, while another short case is needlessly split over three. The loop over the two cut-off streams and the ternary that builds `want` in ExpectRoundTrip are both indented by hand. The random character and attribute choices in RoundTripsRandomPages each run long. The comments on the bad-source strings in ScreenSource do not line up. Each of these reads as an accident of whoever typed it last.

The cause is that nobody has applied one style throughout. Hand formatting drifts, and other files drift the same way. In the video adapter tests, a loop body sits on the same line as its for. The console and video helper sources mix functions written on one line with expanded ones. A header has column-aligned comments that are off by a space or so. Fixing only this file would leave the inconsistency in place, so I want a single mechanical pass across the tree. That is probably the project's formatter with its configured style, not a set of hand edits. Hand edits would just bring the drift back.

The formatter's decisions decide the shape. Long expressions break after the `=` and continue on the next line. An EdgeCases case that no longer fits gets one element per line. A case that does fit is joined back onto one line. Trailing comments in a run are aligned. Free functions get expanded bodies, while short inline member functions in class bodies, like Beep and Mode, stay on one line and only have their comments realigned. I accept those results as they come rather than tuning each one. The point is that the next formatter run is a no-op.

The edge cases worth watching are the ones where a formatter could change meaning. String literals have to pass through untouched. That covers the embedded newlines in the screen source samples and the "\xE2\x82\xAC" sequence that the test relies on as a character with no code page 437 glyph. The byte vectors and expected cell tuples must keep their element order. Comments on the bad inputs must stay attached to the right string. Test names such as "background keeps foreground and blink" must stay identical, since the case description is what a failure reports. The snprintf format string in Console::AbortRun is only rewrapped, and the text and arguments stay the same.

Beyond this file, the same pass touches the video adapter and BIOS scroll tests, the DOS file helpers, Console, the kit video helpers, the video sampling code, and the BiosVideo and text memory headers. None of these edits should change a token. Where a function loses a stray space of indentation, as in DosFiles::FindFirst, that is alignment only.

No new test is needed, because nothing observable changes. The existing suites must still build and pass as before. That covers the screen edge cases, the bounds test that relies on exactly sized buffers for ASan, and the random round trip. To keep the tree from drifting again, it is worth considering a format check in the build so that unformatted code is flagged early. Whether one already exists still needs a look.